When a gear ratio such as 1e308:1e-308 is given, skyvane-cli currently divides the two numbers straight into infinity and carries on with a meaningless result. It should refuse with a clear error instead. Bad arguments and calculation faults should also reach the user as a single readable line on stderr with exit status 2, not as an escaped exception or a multi-line message.

Right now ReadSetup turns the --gear option into a ratio with a plain o.First / o.Second. An extreme pair like 1e308:1e-308 overflows to infinity, and that value goes on into the solver. A zero second term, or both terms zero, goes non-finite the same way. I'll use the checked Div from core/Checked.h, so the overflow becomes a Fault at the point where it happens. That makes it match the checked arithmetic the solver and blade-element code are getting. Testing for a finite ratio afterwards would only hide where the value went wrong.

Run already throws ArgumentError for bad input and lets skyvane::Fault through for calculation and file faults. Nothing turns either one into user-facing output yet. I'll add Main, which wraps Run, catches both types, writes "skyvane-cli: " followed by OneLine(e.what()) to err, and returns 2. OneLine matters because messages repeat typed values and file names, and a control character in one would otherwise split the line. The entry point probably needs to call Main instead of Run; I still need to check that. Tests should pin down that an overflowing --gear gives status 2 and one line on err, and that a message containing a newline stays on one line.